Every search currently builds the marked-up rich text for the name and phone of each result row straight away, even for rows that no screen ever shows. The markup should be produced only when a row's text is actually read or watched, so typing a search key stays cheap. What each row shows must not change.

Right now buildResults rewrites strName and strPhone on every row it returns as marked-up rich text the moment it runs. The dial pad and the contact list search in turn, and most of those rows are never displayed, so rendering the markup up front is wasted work. I want each row to keep a recipe, meaning a text and a hit mask, and turn it into markup the first time the text is read. A lazy getter alone would break bindings, though. A row with a connected nameChanged listener would never learn that the text changed. So where something listens, the text is made at once and the signal is sent.

The recipe has to outlive the search and even the index. A contact load can free pIndex before the screens read their rows, so the maker must not point into the index. Setting a text directly replaces its recipe. Tests should check the following. Nothing is made before a read. A listener triggers making immediately. Markup stays correct after later searches and after the index is replaced. Listeners hear only real changes. A QML binding follows the markup.